The map window's File menu can save the map file, the map and the players' map, but it cannot produce the booklet that orrinth-gen writes, and it cannot print. Users want to save the map as shown as a PDF booklet and to print that booklet straight from the map window.

Today the File menu in MapWindow::buildMenus offers the save entries, ending with "Save players' map…", then a separator and Close. Both actions need to sit there. "Save booklet…" goes right after the players' map, because it is another export of what orrinth-gen writes. "Print…" gets its own group behind a separator, so Close stays alone at the bottom. I bind Print through windowKey with QKeySequence::Print, the same way the other keyed actions are bound, so the platform's standard shortcut works inside the window. The slots saveBooklet and print are declared in the header. The booklet uses the locale's paper, and printing uses the printer's paper.

Printing brings up a dialog. So I take a PrintRunner, which defaults to execPrintDialog and can be replaced with setPrintRunner, the same injection pattern as the askers and choosers. That lets tests avoid a real print dialog. The new include for printreadout supplies those types. A test should check that both menu entries exist and that Print carries the standard key. It should also check that triggering Print goes through the injected runner, and that saving the booklet writes the map as currently shown.